Today an ordered cursor query always goes through the external sort, even with a small limit. It spills sorted runs to a private file, merges them and fetches each row again, so a query that asks for a handful of rows still needs a working spill location. It fails with "spill store unavailable" when that location is absent. When the limit fits within one run, the query should return the same first rows the full external sort would give, including ties, rows missing the sort field and negative keys, and it should touch no file.

The cursor executor has two shapes today. Without an order it uses ProductionOrderCursor. With an order it runs the external sort: runs of (missing flag, sort key, primary key) entries are spilled to a file, merged, and each row is then re-fetched by primary key. That is right for large results, but a limit small enough for one run's entries still pays for the file and needs the spill store. I want a second ordered cursor that is chosen only when the limit is at most one run's entries. At the first next it walks the candidates once and keeps the best limit entries in memory, through a small top-entries helper. Its output must be in exactly the order the merge gives, which means the same tie-breaking by primary-key bytes and the same placement of rows without the field.

A cheaper path also exists. If the plan is an index range on the very order path and the index scans in value order, an ascending walk already yields rows in sort order, so I can stop the walk after limit rows. I'll add produces_in_ascending_order next to produce_candidates and have it check the plan kind, the index path, the declared type and scans_in_value_order. Descending order, or ordering by a different field, falls back to the in-memory selection. A failure from the walk is stored and returned again on every later call, as the existing cursor does, and a limit of zero produces nothing. open_query_cursor needs the dispatch.

The tests should compare limited results against a prefix of the full sort. Each case is run with and without a rank range through the index and in both directions. The data mixes ties, missing ranks and negative ids, and some limits sit around 2048, which is probably the run size. A second test points the spill store at an absent path. A limit of 3 succeeds there, while a limit of 2049 still reports the spill error.